When a graphics constructor such as axes, a plot-type object or a text is given a property pair the engine refuses, the call errors out but leaves a half-built object behind. That object is parented, sometimes visible, and sometimes already the figure's current axes. A refused axes call also leaves the newly made axes as CurrentAxes, and a held plot leaves its parent's NextPlot changed. A failed constructor should leave the figure as it found it: no stray object, the same current axes, the same NextPlot. The error should still reach the caller unchanged.

Right now axes() and create_object_sequence() call vizmo_create_object, then run a chain of set calls: Parent, Units, Position, NextPlot, CurrentAxes, cla, the default colour, and finally set_props_from with the caller's pairs. Any of these can throw, and the user's pairs are the most likely to. When one does, the exception passes straight out and the handle has already been created. In axes() the figure's CurrentAxes has already been pointed at it, so the failed axes becomes the target of the next plot. In create_object_sequence, where kind.hold_next_plot applies, the parent's NextPlot has already been changed away from `saved` and is never put back.

I want one small helper beside run_default_callbacks, named build_or_discard. It takes the handles and a callable, runs the callable, and on any exception kills each handle that is still live and rethrows. I am making it take an array of handles, not a single one, because texts_at_points builds a row of texts in a loop. Each text should land in that row as soon as it exists, and unused slots hold a placeholder, so a failure partway through cleans up only what was actually made. The loop skips zero, checks vizmo_is_handle before it sets Kill, and only looks at double arrays, so an empty or odd result is left alone. Text, uicontrol and label creation elsewhere can then reuse the same helper. Putting try/catch separately in every constructor would repeat the kill loop each time.

The helper's cleanup is not enough for state outside the new object, so each caller adds its own outer catch. In axes() I read the figure and its current CurrentAxes before switching it, and on failure I restore that value only if it is still a handle. If the failure happened before gcf() was reached, `current` is empty and nothing gets restored. In create_object_sequence the catch puts NextPlot back to `saved` when hold_next_plot applies and the parent still exists. run_default_callbacks and the CreateFcn setup stay outside the guarded block, so callbacks fire only for objects that were fully built.

Tests should cover four cases. axes with a bad trailing pair must throw, leave no new child in the figure, and keep the old CurrentAxes. A held plot with a bad pair must leave NextPlot at its previous value. A failure partway through a multi-point text must remove every text made before the failure. A good call must behave exactly as it does today.